The scripted test display draws a step in 1.5 ms by default. That is slower than some rests, such as the shutdown fade's 1 ms ones. So by default the steps, not the rests, set the pace, and a display that lags could drop steps. The default should be a display fast enough that every step is shown and time follows the rests. Tests that want a slow display should ask for one.

Right now `stepSeconds` defaults to 0.0015 and is charged at each flip. The comment claims the clock follows the rests of every sequence, but the fade test shows that is wrong: its 1 ms rests are shorter than a step, so the steps set the pace there. That mattered little before. Now the game frame skips drawing a roll step when `stepWillBeSkipped()` says the display won't show it. With a slow default, ordinary tests would quietly take that skipping path. I would rather tests opt into a slow display by setting `stepSeconds` themselves. So I'm dropping the default to 0.0005, which is faster than the rests the sequences use, and rewording the comment.

The fade test has to change with it. It should no longer assert that steps exceed 1 ms. The first step's drawing comes before the rests, so it should expect `stepSeconds` plus 44 rests of 1 ms, still with 44 flips. It is probably worth checking the other timing tests that assumed the 1.5 ms figure.